The wave device and wave driver tests carry more scaffolding and repetition than they need. Two small file-level helpers exist only to collect the output records for a single test. The latency table checks six latencies where a few would say the same thing. The suite should read top to bottom with each test self-contained, and keep just the cases that pin down distinct behaviour: the default latency, a larger one, and the smallest-buffer floor. No coverage of real rules should be lost, and the suite should be quicker to read and maintain.

Right now the anonymous namespace defines Record, which casts RecordListFetch on WaveDeviceList to a WaveDeviceRecord, and Outputs, which walks indices 1 through RecordListCount and keeps the records whose direction is kWaveOutput. MapperFirst appears to be their only caller. I want to check that no other test in the file uses them. If none does, I fold the loop into MapperFirst itself, with one fetch per index held in a local pointer, instead of keeping a named helper for one use. The loop bounds and the direction filter stay exactly as they are, so the three-output expectation and the mapper-first ordering are checked the same way as before.

In LatencyGivesFramesAndBytes, bytes are always four times frames, and the frame counts are rounded: 0.1 gives 4408, not 4410. The 0.05, 0.03 and 0.02 rows repeat the rounding already shown by 0.1. I keep three rows. 0.2 gives 8820 frames. 0.1 gives 4408, which matches the driver's default framesPerBuffer that the test asserts first. 0.00001 gives 4 frames and 16 bytes, the floor. I drop the middle rows rather than the extremes, because the extremes are where a clamp or rounding bug would show.

Some of this is probably also covered elsewhere. The stream latency test expects 880 frames at 0.02, but that is the stream's own computation, so I won't lean on it beyond that. What the trimmed test must still pin down is the default, the rounding, and the minimum buffer. MapperFirst must still pin down that the Windows Wave Mapper comes first with kWaveMapperId.